The entry panel of the file registers cannot show a whole nature in its box: the box is too narrow for the 35 letters a nature may hold, so long natures get cut off. The panel, its title and the box should be wide enough to show a full nature.

Today Registre_dossiers::Disposer places SSPanel1 at 6000 + surplus_ with a width of 5895. Poser_titre_saisie gives the panel's title a width of 5640. Both sizes were set for a nature box 3600 wide. In the entry forms (F_Inst, F_Passif), the nature box takes its width from forms::Largeur_boite_champ(35) instead of that fixed 3600. Its search icon moves right by the same amount. So the register's panel has to grow by that difference, which I call Elargissement_saisie in the loans namespace. I keep the difference in one constant so the forms and the register cannot drift apart.

I widen the panel by the constant and also move its left edge left by the same amount. That keeps its right edge where it was, next to the list and inside the window. Moving it right instead could push it past the window. I widen the title by the same amount so it stays centred across the panel. It is worth checking that 6000 + surplus_ - Elargissement_saisie stays clear of the list columns. That is tightest in the narrowest case, when surplus_ is small. A test should check that the panel's right edge is unchanged and that a 35-letter nature shows whole in the box.